Printing is tied to QPrinter everywhere. The printer session, the printer selection, and the letter print job all hold a QPrinter and call its methods directly. Because of that, the list of system printers, the device that is actually opened, and the PDF output cannot be replaced or exercised without Qt's print support. I want the session and the jobs to work against a printing abstraction that hides QPrinter. Behaviour must stay as it is: the same PDF file handling, full-page origin, resolution, page breaks and abort. This makes the print path testable and portable.

Today TPrinterSession::Begin takes the QPrinter from TPrinterSelection and configures it directly. For a PDF printer it sets the output file name. It then sets the document name, page size, orientation and copy count, and turns on full page before it begins a QPainter on it. PrintPage reads resolution(), NextPage calls newPage(), and Abort calls abort(), all on that QPrinter. The selection builds the QPrinter lazily and reads printer names and the default printer from QPrinterInfo. So every consumer knows Qt's printer class.

I'm switching the selection to hand out a TPrintDevice. It comes from the system backend for a named printer, or from a PDF device when the PDF printer is chosen or the named printer can't be opened. The device gets one Open call that takes the settings and the file name and returns a QPagedPaintDevice the painter can begin on. That keeps the page setup in one place for each backend, instead of the session poking setters, most of which only QPrinter has. Open may return null, so the session treats a null device the same as a failed begin. The existing error text stays: "Cannot write the file %1" for PDF, "Cannot print on %1" otherwise. Resolution, NewPage and Abort map one to one onto the device. TPrintSettings moves out of the session header, probably to live next to the device interface.

Other callers have to follow. The letter print job now takes its dpi from the session's Resolution instead of logicalDpiX/Y. The letters dialog gives QPrintDialog a QPrinter of its own and maps the choice back into a selection. Page setup reads PageLayout. A test should check that a failed or null open leaves no painter and sets the right error. It should check that pages after the first call NewPage, and that Abort removes the named file.